The test suites each define their own temporary-directory helper, and the copies disagree. One exposes a public `path` member, the others a `path()` accessor. They also differ in naming, error handling and cleanup. Tests should share one helper so its behaviour is consistent everywhere.

Right now the TLS test support header defines a struct TempDir with a public `path` member. It silently leaves `path` empty if mkdtemp fails. The updater support header has a class that throws on mkdtemp failure, canonicalises the path, is non-copyable, and exposes `path()`. The shell restart test has another class that hardcodes /tmp and calls remove_all without an error_code, so it can throw from the destructor. I am folding these into one shared header, support/temp_dir.hpp, that each suite includes. The accessor form `path()` already has two users against one, so I keep that and update the TLS-side callers such as this test's make_self_signed_cert and TlsServer calls. The alternative is a public member, which would allow callers to reassign the path. The shared helper should probably throw when directory creation fails. An empty path handed to TlsServer would otherwise fail less clearly. Its destructor should clean up without throwing. Every other `dir.path` use in the project still needs a look.